The profiles file that ships with Tavix is one users edit, but a newer installation treats it like the language files and help document: where the shipped copy is newer, it replaces the user's copy in the per-user folder, so their own profiles are lost. Profiles should belong to the user, like the preferences. Whatever folder the program ends up using, it should also gain the shipped profiles file when it has none, and never lose an existing one.

Today refreshedFile spares localORM.ini and the state files. Every other file ending in .ini or .pdf counts as shipped content that a newer installation refreshes. TavixProfiles.ini ends in .ini, so seedFolder treats it like a language file, and a newer shipped copy overwrites whatever the user has put in it. The first fix is to exclude it by name next to localORM.ini, with sameName, and to update the comment here and the ChooseProgramFolder header so both say the profiles stay the user's.

Excluding it from refreshing leaves one gap. The profiles code needs the file to exist in the program's folder, and seedFolder only runs in the per-user branch of ChooseProgramFolder. A folder picked in another branch, or one that lacks the file for some other reason, would have nothing there. I will add a separate entry point, SeedShippedFile(name). It copies the named file into the current directory, which ChooseProgramFolder has already set, but only when the file is missing. An existing copy is never touched. It returns true when the folder holds the file afterwards. I could have made seedFolder run in every branch, but that would bring the refresh behaviour into folders the user chose on purpose, and what is needed is one file copied only if absent. The list of source folders (beside the executable, ../share/tavix, each GenericDataLocation plus /tavix) moves into shippedFolders() so that both paths search the same places. SeedShippedFile reuses copyShippedFile.

Edge cases: a null or empty name returns false. If the file is already present, the function returns true without copying anything. A shipped candidate must be a readable regular file, and the first one found wins. If no source has it, the result is false. The profiles loader probably needs to call this before opening the file, and that still needs a look. Tests should check that a newer shipped profiles file does not replace an edited one during seeding, that a missing file gets copied, and that an existing one stays byte-for-byte the same.